The About box's "Update..." button always opens a web address that is fixed in the source. Builds that have no project page, or a different one, still offer a button that leads to that address. The home page should come from the build configuration instead. When a build has no page, the button should be disabled, and its hint should say that there is no home page instead of promising a check for new versions.

Today the header defines kOvelinHomePage as an inline constexpr string holding a hard-coded http address. UpdateClick passes it straight to Bar1->ShowURL, and the constructor always sets the hint "Check WWW for new version". A test even asserts that the constant starts with "http://". I want the address to come from the CMake setting OVELIN_HOME_PAGE. So the header declares kOvelinHomePage as extern, and the source file defines it from a macro that defaults to an empty string. A constexpr array can't be kept because its value now depends on a define that only the source file sees.

I'm not branching on the constant directly. Instead I'm adding SetHomePage, which stores the address in a home_page_ member and sets the button's enabled state and hint together, and the constructor calls it with kOvelinHomePage. That way tests can supply a page whatever the build was configured with. I'm also adding a home_page() getter. The two hints become named constants so the interface table can choose the expected text from whether kOvelinHomePage is empty.

UpdateClick still guards against an empty page even though the button is disabled, because it can be called directly. The existing tests need a page set explicitly, since a disabled Update no longer takes keys. The Netscape-failure message row needs one too. Tests should pin down:
- the initial value equals kOvelinHomePage;
- enabled, hinted, and opening the given address;
- disabled, with the no-page hint, sending no DDE calls and showing no messages when it is empty.